The truth table model currently decides column widths in pixels and exposes them through a ColumnWidths() call. That is a presentation concern, and it pulls display constants into the model header. Widths should belong to the view, so the model deals only in table data while columns keep their current sizes.

At the moment TruthTableView::SetTable asks table_->ColumnWidths() for a vector with one kVariableColumnWidth entry per variable and one trailing kResultColumnWidth entry. It then resizes each header section from that vector. The model builds the vector purely from variables_.size(), so it holds no data the view can't compute itself. I'll have the view loop from 0 to Variables().size() inclusive. It gives each column below that count the variable width and the final column the result width. This is the same layout: a table with no variables still gets a single result column.

The width constants move from the model header into a view-side header. I then drop ColumnWidths() from TruthTable and from its test, and rename the test to Columns because it now only checks Variables(). The model header loses its forward declaration of CompiledProgram and includes the compiled program header instead. I still need to check whether anything else references kMaxTableVariables, since it disappears from that header.